When the engine refuses to add a recorder, adding a playable recorder item still leaves an empty entry in the project's recorder file list. That stray entry ends the list in the saved document early, so recorders added afterwards fail to load. A failed add should leave the list unchanged.

At present, addPlayableItem for kind 1 appends an empty string to project.recorderFiles and then calls engine->addItem. If that call returns false, the empty entry stays. The list is meant to hold exactly one entry per recorder item. An extra empty entry probably acts as a terminator when the document is written, so any recorders added after it get lost. The fix belongs in that operation: when addItem fails, drop the entry it just appended. Appending only after success would also work, but the entry is probably added first so that it exists while the engine adds the item, so I am keeping the order and undoing it on failure.

To test this, the test FakeEngine needs a way to make addItem fail on demand, so I am giving it an addFails switch that returns false before its normal logic. The test should switch it on and call AddPlayableItem for a recorder. It should then assert that the request returns 0 and that recorderFiles is unchanged. Finally it should switch addFails back off so the checks that follow still work.